The multiple-location report printed from the main window and the location results window needs fixing for metric users and partial runs. The metric report converts the design wheel load, dual tire spacing and tire pressure even when the traffic data already holds kN, mm and kPa. The tire pressure label can say psi next to a kPa value. The tables list every loaded record, including ones with no results. The overlay's seasonal moduli row reads location 1 even when there is no location. The seasonal temperature line is laid out wrongly. The seasonal moduli blocks follow the structure button poorly. The report should match the data actually held.

Today the writer takes its location count straight from sh_.NumLocations and assumes that, in a metric report, the traffic values (DualTireLoad, DualTireSpacing, TirePressure) are always in lb, in and psi. It converts them with units::lbToKn, kMmPerInch and kKpaPerPsi whenever metric_ is set. For the spacing and pressure it also requires that the variant is not MainWindowPrinted. That assumption does not hold. After a metric run the typed values are converted to US units only until the metric general-data form stores its boxes again. So sometimes the numbers are already metric, and converting them a second time prints nonsense.

The writer could read the storage state from sh_ itself, but I let the caller say. MultiLocationInputs gains a trafficInUsUnits flag and an optional locations count. The constructor copies the flag into trafficInUs_. It takes locations_ from in.locations when that is set and falls back to NumLocations when it is not, still clamped at zero. The load conversion and the converted flag both also require trafficInUs_. On the caller's side, multiLocationReportInputs probably fills these fields from locationsHeld() and the shared TrafficInUsUnits value. I still need to check that every other caller of writeMultiLocationReport gets sensible defaults, which should be true as long as the fields default to unset and true.

The tire pressure label is a separate bug hiding in the same spot. It used the converted flag, so unconverted metric values would be labelled psi even though they are kPa. The label depends on which units the report shows, not on whether a conversion happened. So it gets its own test: metric and not the main-window printed variant. The spacing label already followed metric_ and the variant, so only the value side changes there.

With a count of held locations the report can list zero locations. The overlay's E row indexes lr_.LocSeasonModuli[0] unconditionally. I guard it with locations_ >= 1 so the row keeps its heading and zones but prints no moduli. In the temperature sub-line, the first entry currently follows the blanks with no zone of its own. Every entry, the first one included, should start in the next print zone. This also matters when an unrounded Celsius value is wide enough to push the following entries on by a zone, so I call zone() before each entry.

In seasonalModuli, the bsOnly_ and fullAc_ blocks sit in an else-if chain after the n5_ block. I split them into separate ifs, so each block whose structure test holds is written. While the structure button and the number of layers agree, exactly one holds. When they disagree, the page shows every block that applies instead of silently picking the first. I considered keeping the chain and choosing a priority, but the report would then hide the mismatch. The separate check in multiLocationResultsFit already refuses the print when the layer count differs from the run.

Tests should pin these down. A metric report with traffic already metric should print the load, spacing and pressure unchanged, while US-held traffic should still be converted. The pressure label should read kPa in the results-window variant whether or not a conversion happens. A run with fewer completed locations than records should list only the completed ones. A report with no location should leave the overlay E row empty. The temperature line should have its zone layout, including a wide Celsius entry. And for each structure button and layer count, the seasonal moduli pages written should be checked.